The About box text (caption, version line, OK label and the six credit lines, including the WordNet and SCOWL notices) is written only as C++ string literals. The Windows dialog resources need the same text, and keeping two copies by hand invites drift. The text should live in one place that both the code and the resources read.

Right now kAboutCaption, kAboutVersion, kAboutOk and the kAboutCredits array hold their strings directly as C++ literals inside namespace lexi. The Win32 side builds the About box from an IDD_ABOUT template, and the resource compiler cannot read inline constexpr variables, std::array or namespaces. It can read a header of plain #define string literals. So I'm moving every string into res/about_text.h as LEXI_ABOUT_* macros and having the C++ constants take their values from those macros. The resource script can then include the same header. Writing the template text separately, or generating one file from the other, would keep two sources of truth or add a build step. I keep the constant names, types and the array size of 6, so callers don't change. The comment about our credits and the word-list notices should travel with the text into the new header.

The header must contain only preprocessor lines the resource compiler understands: no namespaces, no C++ declarations, and include guards it tolerates. The .rc file still needs a look to switch it to these macros. Whether the version resource should also draw its product version from the same header needs checking too. A Win32 dialog test should open the About box and compare its caption and text with the constants, so the two sides cannot drift apart unnoticed.